The device handles that the UI uses to read and drive props (names, selection, waiting and upload state, bank data, battery, status text and so on) are meant to be touched only from the main thread. Nothing enforces this. A call from a worker thread reads or writes device fields with no locking and fails silently or at random. The device list now updates devices on a copy of its list without holding its mutex, so a stray off-thread call is more likely to race. Every handle entry point, including the base defaults, should catch wrong-thread use immediately. Behaviour on the main thread must not change.

The base handle class declares a long run of virtuals with inline defaults that return a fixed value or do nothing. Examples are isFirmwareOutdated returning false, getProgress returning -1, isOnline returning true, getStatusCode returning STATUS_READY, getMemoryUsageText returning "N/A", and the getKx2Device, getQpoiDevice, getSlaveDevice and getRemoteDevice accessors returning nullptr. A subclass overrides only what its kind of prop supports, so many calls end in these defaults. None of them checks which thread it runs on, so a caller on the wrong thread gets a plausible answer and never learns it is misusing the handle.

The need comes from how the device objects are shared. The PropHandle and UsbPropHandle overrides read and write plain fields such as selected, waiting, uploading, isNew, active, serviceMark and uploadBank with no lock. Device::update is now called on a copy of the list without the list's mutex. The only thing that makes this sound is that all of it happens on the main thread. I want that rule checked at every handle entry point, not just in the overrides. Otherwise a wrong-thread call that happens to land on a base default slips through, and it would go on slipping through even after a later subclass overrides that method with real state access.

I'll use the thread-check helpers from kit/ThreadCheck.h. BW_ON_MAIN_THREAD(expr) wraps a value, so a one-line default like `return false` stays one line, and BW_ASSERT_MAIN_THREAD() covers void bodies. Where the default returns `{}`, as in getBankNames, getBankSizes, takeErrorMessage, getUploadOutcome, getTemperatureText, getPid, getUserString and getStatusText, I'll assert first and then return `{}` on its own line. A braced initializer inside a macro argument is awkward and probably won't deduce the right type. String literals like "N/A" convert to std::string as before, and nullptr converts to the shared_ptr return types. I could instead add a single check in one central dispatcher. But the handles are called directly through virtuals, there is no such choke point, and a per-method check points straight at the offending call.

Every value a default returns stays exactly what it was, so main-thread callers see no difference. The pure virtuals (getName, getFirmware, getResolutionText, getDeviceType) have no body here and get their checks in the subclasses. getBankName(int) is defined out of line, and I still need to check whether its definition should assert too. The public `served` flag is a plain member, not a method, so it stays unchecked. The upload manager probably writes it, and it is worth confirming that this also happens on the main thread.

The same treatment has to reach the overrides. That covers PropHandle and UsbPropHandle, including the multi-statement ones like selectAndPing, isBusy and takeErrorMessage. It also covers the Kx2, Qpoi, remote and slave handles: their inline constants such as isKx2, isQpoi, isSlave, isMaster and getResolutionText, and their device accessors. On the device side, takeChanged and takeStatusChanged get the check and update() asserts it. Each of those headers needs the include. The out-of-line overrides in the handle source files probably need the same checks, and I'll go through them.

A test should show two things. First, calling several base defaults and a few overrides from the main thread returns the same values as before: false, -1, true, STATUS_READY, "N/A", empty containers and nullptr. Second, calling any of them from a spawned thread trips the check in a build where the check is active. That should cover one value-returning method and one void method, so both macro forms are exercised.